Copy and paste between the toolkit's controls and other X programs does not work. Copied text is lost once the program exits. Holding a key auto-repeats unevenly. A single X protocol error ends the program. The display's open and close paths should set these up and tear them down, so that clipboard, key repeat and error handling behave properly for every program.

Today krnOpenDisplay opens the display and sets up the input-method locale before going on to its root-window work; krnCloseDisplay frees the GCs, the windows and the selected-names buffer, then closes the input method. Nothing installs an X error handler, and nothing asks the server for detectable auto-repeat. So the key filter cannot tell a held key's repeats from real releases. The selection protocol's window also needs a place to be released. I hook these into the lifecycle here rather than in each loop. I install the error handler right after the display opens and before anything can fail. I call krnInitKeyRepeat next to the locale setup.

At close, krnSaveClipboard must run first, while the windows still exist. A clipboard manager may take a while to fetch the text, and our windows still need painting during that time. krnCloseSelections goes after the windows are gone and before the final XFlush and the input-method close. A test should check two things. A copied text survives exit when a clipboard manager is running. Close still returns cleanly when no manager answers.